The assembler fuzz test only exercises the default dialect and the list and object file builders. The assembler now also accepts a textbook (Intel) dialect, with expressions, EQU constants, forward references, number suffixes such as H, Q, B and D, quoted characters, ORG and DS, and END with an entry point. It also builds Intel HEX, symbol and source listing outputs. None of that is fuzzed. I want random and mutated lines in that dialect to be compiled, and the new output builders run, all under the sanitizers, so that malformed input can't crash the assembler or the exporters.

The existing RandomAndMutatedLines test compiles random lines with the state's default dialect. It checks that the result's CompileOK matches the state. On success it builds the list and object file text, and then it feeds each line to AssembleSingleInstruction. That covers the original syntax only. The Intel dialect has a much larger parser surface: arithmetic with MOD, LOW and HIGH, $ as the location counter, doubled quotes inside strings, EQU chains that may refer forward or to each other, and labels followed by a colon before EQU. The HEX, symbol and source listing builders are also new, and none of it has been pushed with junk input.

I'll add a second test next to the first rather than widening the existing one, so a failure clearly points at the textbook path. It sets state.Dialect to TDialect::dlIntel and mutates seed lines. The seeds are picked to hit the risky corners. There are mutually recursive EQUs (N EQU M*2, M EQU N+1). ORG 0FFFEH followed by DW and DS probes wrap past the top of memory. DS SIZE uses a forward difference. A UTF-8 character constant is included, FillByteStep is mixed in from the native syntax, and END LOOP covers the entry point. The mutations insert characters from an alphabet of dialect tokens, delete characters, or overwrite with arbitrary bytes, with at most three edits per line. A fixed seed (8080) keeps the runs reproducible. The rounds and line counts follow the shape of the existing test, at 300 rounds of up to 20 lines.

I also randomise machine.EntryPoints.CodeEntry each round, because an END operand or the HEX exporter probably reads it to write its start record. After a successful compile I call BuildIntelHexText, BuildSymbolText and BuildSourceListingText, so the new export header has to be included. The shell already builds these outputs through the same functions. The state is reused across rounds, as in the first test, which also checks that a previous compile's leftovers don't poison the next one.

The assertions stay minimal. CompileOK in the result must agree with the state, and nothing may crash or trip the sanitizers. Output content is pinned by the shell test, which expects exact HEX records and the symbol line for a small lab program. Running AssembleSingleInstruction on every line afterwards covers the single-line entry point under the dialect too.